The stress tests decide whether a failed save was an unconfirmed save by comparing against the app's own message helper. When that wording changes, the tests silently follow it. They should pin down the exact text a user reads, so that an unnoticed change to it breaks the test.

Right now toldOf in this test includes texts/messages.h and classifies an Outcome. If out.ok is set, it returns Told::Saved. Otherwise it compares out.message with messages::saveUnconfirmed() and returns Told::Unconfirmed or Told::Failed. Because the expected value comes from the same function the production code calls, the test checks nothing about the sentence itself. If someone rewords it, or makes it empty, the test still passes. I will compare against the literal sentence "The database did not confirm the save. Check the record before entering it again." and drop the messages.h include, which nothing else here probably needs.

The same replacement goes into the sibling tests. They have the same toldOf, the desk tally, the stock kUnconfirmed comparison with its "change … list" wording, the amount-rule notice and the generic error text. I could keep a shared helper, but that brings back the indirection I want to remove, so duplicating the literals is acceptable. A test that changes the production string should now fail here. Any other failure message must still land in Told::Failed, not Unconfirmed.